The thermal benchmark no longer builds against the engine as it now stands. The engine state it reads from is no longer a flat structure: raster size and component count sit inside grouped sections, and the old state header is gone. The benchmark needs to follow that so the build works again. Its reported counters (cells, components, passes, updates per second) should keep the same meaning. The local part type in the generated board should also get a clearer name.

The benchmark includes the old engine state header. In setCounters it reads rasterColumns, rasterRows and componentCount straight off qor::thm::engine(). The engine's state now lives in a ThermalEngine from thermal_engine.h. Other code using it reaches board data through s.board (for example s.board.bottom) and results through s.results, so the flat fields the benchmark reads probably no longer exist. I swap the include and read s.raster.columns, s.raster.rows and s.board.componentCount. I assume the raster group follows the same pattern; that needs a check in the header. analysisPasses is still read directly on the engine elsewhere, so that counter stays as it is.

I keep the cells counter computed the same way: cast the column count to double, then multiply by the row count. That keeps the product from overflowing in integer arithmetic. I also keep updates/s guarded by analysisSeconds > 0. While I'm in the file, I rename the local Part struct in generatedBoard to HeatSource, because that is what these entries represent in a thermal benchmark. The struct is local to that function, so only its declaration, the array and the loop variable change.

No behaviour should move. The check is that the benchmark compiles and links against the new header. Its counters should report the same cells, components and passes for the demo design and the generated board as before. A quick run is enough to confirm that cells still equals columns times rows.